The frame analysis stage is only a placeholder. `fftLengthFor` returns 0 and `analyseFrames` returns an empty result. Nothing downstream gets a transform length, per-frame magnitude or phase spectra, or noise classification.

Each frame should be zero-padded to twice the smallest power of two that holds it. Its one-sided magnitudes and phases should be computed, and the whole block should be run through the noise classifier. The result should say which frames are noise and whether any are.

Later stages depend on these spectra, so the values should be deterministic and exact for simple inputs.

Today both functions are stubs. `fftLengthFor` ignores its argument and returns 0, and `analyseFrames` returns a default `FrameSpectra`. I need to fill these in on top of the real-input transform `realForward` from the Hartley header and the classifier's `classifyNoiseFrames`.

For the length, I compute log2 as log10(length)/log10(2) in double, take the ceiling, add one, raise 2 to that, and truncate to int. A 4800-sample frame then gets 16384. An exact power of two 2^p should land on 2^(p+1), not 2^(p+2). That relies on the log ratio not drifting above an integer, so the test has to check every p it covers, not just a few values. I assert the frame length is positive. After computing it, I also assert that the frame length is below the transform length, which the padding rule guarantees.

For each frame I zero a reusable work buffer of fftLength floats and copy in the first frameLength samples. I assert the frame holds at least that many, and that the frame count matches the number of frames. Then I transform in place. The transform stores the negated imaginary part of bin j at position fftLength − j, so I rebuild the imaginary parts for bins 1 through binCount − 1 by negating those entries, with bin 0 set to zero. I keep binCount = fftLength/2 bins, so the Nyquist bin is not stored. Phase is atan2 done in double and stored as float. Magnitude goes through the existing `magnitude` helper rather than an inline hypot, so every caller rounds the same way. Reusing one buffer saves allocations, but then clearing it between frames matters. After the loop I pass the whole magnitude matrix to `classifyNoiseFrames`, assert one flag per frame, and set `hasNoise` to 1 on the first flag equal to 1.

Tests should pin the length cases, including 3, 5, 4095, 4097 and 96000, plus the powers of two. They should check that the recorded sizes and row shapes match. Per-frame impulses at position 0 with different values give exact flat magnitudes with phase 0, which catches rows out of order or a work buffer left dirty. An all-zero frame should give zero magnitudes and phases. A negative impulse should give phase pi throughout.